A run cannot be captured and played back exactly, which makes it hard to reproduce a bug or check that a change leaves the simulation deterministic. I want command-line options to record each simulation step's input to a file and later replay it. The replay should report a world hash and exit when the input runs out.

Today parse_automation_options handles scripted options like -cast, -mana-cheat and -sun. It fills AutomationOptions, and command_line_help prints the matching text. Nothing there lets live input be saved or fed back. I am adding -record FILE and -replay FILE. Each takes a value, stores it in the new record_file or replay_file string, and skips the value with i++, the same way the other value options do. If the value is missing, the option falls through like any unknown option and is ignored. The help text has to say plainly that a replay uses the file's seed and start options, not the ones given now, and that it logs "world hash: " and quits after its last step.

The real work is elsewhere. The main loop calls a session hook before and after each step. start_input_session can make main return 1, and hot reload is skipped while replaying. The input layer gains visit_step_events and push_recorded_event. A test should record a short run, replay it, and compare the world hashes.